Every tick walks the whole goal list and checks each goal to see whether its clock runs. With many goals and only a few running, that is wasted work twice a second. A tick should touch only the goals that run. It must still count exactly those goals after clocks start or stop and after goals are added or removed.

Today TickGoals loops over every index in the GoalList and skips the ones where IsRunning is false. The cost therefore grows with the list length, not with the number of clocks running. I want the list to keep the indexes of its running goals and to rebuild them only when something could have changed them. A goal toggles its own clock without the list knowing, so a per-list flag is not enough. I will use a process-wide counter in Goal that ToggleRunning bumps. The list records the counter value when it scans, and GetRunning rescans when that value differs or when Append, Remove or Clear has set valid to false. The cache is mutable so that a const getter can refresh it. The unused Copy helper goes.

TickGoals has to copy the vector, because a time's-up answer can toggle clocks, after which any GetRunning call rebuilds the cached indexes underneath the loop. For the same reason it re-checks the bounds and IsRunning for each index. The test should cover several cases: toggling goals between ticks, appending a goal that was started before the list held it, removing a goal ahead of a running one, and GetRunning being empty after Clear.